The batch tool can set every grammar box from the command line, but it cannot touch grammar files. A grammar or sub-system saved in the Grammars folder cannot be loaded or saved, nor a sub-system placed in slot A or B, so reproducing a saved design still needs the window. I want `--grammar`, `--save-grammar`, `--save-sub`, `--load-sub`, `--sub-size`, the star rules and `--save-string` in the batch tool. A file can be named from the list or given by path. Flags given beside a grammar file override it. Failures leave things unchanged, and the shipped example grammars all run.

Today the batch flags write straight into the grammar and option boxes through Plan phases, but nothing reaches the Studio's file buttons. The Studio is gaining file operations to mirror the window: refreshFileLists, clickFile1 and clickFile2, saveGrammar, loadGrammar with a loadGrammarFrom variant, pressSubA and pressSubB, loadSubSystem with loadSubSystemFrom, and saveLSystemString. The flags should drive those the way a user would, not reimplement file parsing in the flag layer.

The flags follow that model. A name found in File1 or File2 is clicked, which fills Text11 or TextSubS, and then the plain load runs. Anything else is treated as a path and goes to the From variant. This keeps "pick from the list" faithful to the window while still allowing example files outside the home folder. Ordering matters more than flag position. The grammar file has its own early phase, so a user's `--axiom` overrides the file even when it comes before `--grammar`. Saving gets a late phase so every box is set before the write. `--load-sub` runs in a sub-system phase after pressing A or B, and `--sub-size` after that.

I also want to pin down the edge cases. A missing grammar should end with status 1 and the strip's "Nothing was changed." A size for slot B before anything is loaded should be refused with a message containing "disabled until a sub-system is loaded". A slot letter other than A or B is a parse error, status 2, caught before any Studio work. An empty value is rejected with Bad. The string file is written with a CRLF line end, so the test should compare bytes exactly.

The tests go in a new fixture, BatchGrammars, with a scratch home passed as `--home`. One test covers the round trip. It saves mine.cad from an axiom and rule, then loads it by list name with one iteration ("aab"). Next it loads it with an overriding axiom ("baa"), then by full path with no iterations ("ab"), and finally tries a missing name. A second test saves two sub-systems, one with a star in it. It loads them into A and B, sets the star rule and the A size, and checks the exact `--cells` table and the sub-system message. Through the star rule the star becomes F, giving "aFa 3 objects".

A third test reads the raw bytes of the saved string file. The last one runs every grammar in examples/grammars with the flags it needs: modes, context ticks, POV output, and the garden with both sub-systems. For each it checks the object and ramas count in the messages. The stochastic bush is only checked to exit cleanly, since its count is not fixed.

Running the examples end to end exercises the walk too. While working there I am reshaping TakeStep. The caller now computes the turn before a step once, through FrameTurnBefore, and passes it in as a FrameTurn, instead of TakeStep looking back into the text itself. Every caller of TakeStep still needs a look to update it. The new bounds check on i in FrameTurnBefore also needs to hold at the start of the string.